The test code mixes languages and spellings. Helpers and constants have German names (`form`, `zeichen`, `blau`, `hellgrau`), some constants use British "Colour" while others don't, and constant names are capitalised inconsistently. Each test file also defines its own copies of the same colour values, and includes rely on bare header names rather than their project folders. The keyboard test for the editor window should use the same consistent English, American-spelled, camel-case vocabulary as the rest of the code, with shared colour definitions and folder-qualified includes. Every test expectation should stay exactly as it is.

This test drives the editor window through real key events. It tabs to the figure, moves the highlight with the arrow keys, switches segments with Space and other keys, and checks the generated code line. To reach the window it calls `d->form()`, and it reaches the name field through `d->zeichen()`. It compares border colours against a file-local `constexpr Colour blau = 0x00FF0000` and against `UnlitColour`. It includes its driver as plain "EditorDriver.h". None of these names matches the vocabulary the project is moving to. The sibling event test also keeps its own `blau` and `hellgrau`. The layout test still spells it `Colour` and `litColour()`. The segment-array test uses `SegmentCount`, `CopyPen` and `DashStyle`. The code is one project written in several naming dialects.

The rename is project-wide, so this file has to follow it or it won't compile. The driver accessors are becoming `editor()` and `nameBox()`. The colour type becomes `Color`. Constants go to lower camel case, so `UnlitColour` becomes `unlitColor`. Headers are addressed from their folder, which here means "tests/support/EditorDriver.h". I'm dropping the local `blau` rather than just translating it. The value 0x00FF0000 is also what the layout test expects from `litColor()`, so a shared `blue` constant is the better single source. It probably lives in the support or model headers that the other tests use too. The event test's `hellgrau` turns into `lightGrey` in the same way, and that test also uses `blue`.

I could keep a local `blue` in each test file. That would leave several copies of the same magic number, which is the duplication this sweep is meant to remove. I could also compare against `d->editor().litColor()` instead of a constant. That would make the test check the window against itself, so a wrong lit colour would pass unnoticed. A fixed shared constant keeps the expectation independent of the window. I need to confirm that `blue` really equals 0x00FF0000 wherever it ends up. I also need to confirm that `unlitColor` keeps the old unlit value. The layout test spells that value out as 0x00E0E0E0, the same as the old `hellgrau`.

Nothing about behaviour should move. The key sequences stay the same, and so do the expected highlighted indices, including 100 for none and the draw modes 15 and 13. The code strings such as "Case \"A\": i2cOut 119 : i2cOut 34" are unchanged too. The held-Space test still sends its repeats to `d->figure()` and gets the window handle from the editor. The Ctrl+X test still waits for the editor to become invisible. The Shift+Backtab check should now expect focus on `nameBox()`. That is the same widget under its new accessor name, so the focus order itself is untouched.

The rest of the work sits outside this file. It includes the driver and its base test class exposing `editor()` and `nameBox()`, and the model header renaming its constants and colour type. The event, layout and segment-array tests need the same substitutions, and the build's include directories have to resolve the folder-qualified paths. After removing the constant, a stray blank line stays in the anonymous namespace. That is harmless. Object names looked up by string, such as "Option_mit_Code" or "Command_CLR", are widget names rather than C++ identifiers, so I leave them alone here.

For verification, the test should still pin down everything it did before. It checks exactly one highlighted segment per key step, and it checks that the segments of the letter A are lit in blue and the rest unlit. It checks the generated code after toggles, and that a held key toggles only once. If all of these pass unchanged after the renaming, the shared constants and the renamed accessors have taken over faithfully.